The test code does not build cleanly in a Release build with GCC 12. Concatenations such as a string literal plus `std::to_string(n)` raise -Wrestrict "overlapping copy" warnings that are false positives. The tests should compile without these warnings and still build exactly the same strings.

The `withMessages` fixture helper builds the POP3 STAT reply as "+OK " + std::to_string(count) + " 0". It builds each header as "From: ann\r\nSubject: " + std::to_string(n) + "\r\n". GCC 12 with optimisation inlines the operator+ chain on a temporary and reports an overlapping copy under -Wrestrict. This is a known compiler false positive, not a real bug. The same pattern appears in several other test helpers, so the fix has to be applied across all of them, not only here. I rewrite each expression as a named string that starts from the literal and then grows with +=. Each append then goes into a string we own rather than a chain of temporaries, which should stop the warning from being reported.

Suppressing -Wrestrict with a pragma, or turning it off for the whole build, would also work. But that hides real diagnostics and spreads compiler-specific pragmas through the tests. The rewrite is small and portable. The resulting text has to stay byte-identical, so I keep the spaces, the " 0", and the CRLF endings exactly as they are. The behaviour does not change, so I add no new test. The existing tests that use these mailboxes already pin the format, and a GCC 12 Release build that passes without the warnings confirms the fix.